Exporting a melody to audio has no upper bound on length. A melody composed from lyrics of many thousands of syllables can run for hours, and the export then spends about as long rendering and writes a very large WAV file. The export should refuse any melody longer than a sensible limit before it writes anything. The error should name the file and state both the melody's length and the limit.

Today render_audio computes notes_frames from the melody's ticks and tempo only after it has resolved the soundfont and created the synthesizer. It uses the value only to choose between one render held in memory and two passes. Nothing stops a huge melody, so the cost grows without limit. notes_frames depends only on the melody, so I can move its computation up to just after the extension check. Then I compare it against a cap in seconds and return write_failure before the synthesizer or the file exists. The render step keeps using the same value.

The default cap is 30 minutes. The header comment puts that at about 300 MB of WAV and as many seconds of rendering. I am making the cap a max_seconds field on AudioSettings, defaulting to that constant, so a test can lower it instead of building a half-hour melody. The check counts the notes only, not the ring-out. The message gives both durations in minutes with one decimal, formatted through snprintf. The header doc for render_audio needs to mention the refusal. A test should use a 300-beat note at 100 bpm against a two-minute cap. It should pin the exact message ("3.0 minutes … at most 2.0 minutes") and check that no file was created.